The C++ sources don't match the project's formatting style. Some one-line function bodies sit on a single line, the access specifier indent is off, and long calls are wrapped inconsistently. Reformat them to the agreed style so that future diffs show only real changes.

This file compresses several small accessors onto single lines: FormFieldIndex, SetFormFieldIndex and FormHelpFieldIndex. Nearby, SetFormHelpFieldIndex is already written with its body on its own line, so the file mixes two styles. The public specifier in CurrentFormContext sits at column zero, not indented inside the class. The other sources have the same drift: one-line BusyGuard constructors, argument lists wrapped at a different column, and calls that run past the line limit. This looks like output from a formatter config that allowed short functions on one line, or from no formatter at all.

I'll expand every short function body onto its own lines and indent access specifiers two spaces. I'll also rewrap argument lists to fill the full line width. This is whitespace only. No identifiers, arguments or control flow change, so behaviour must be identical. A test only needs to show that the build still succeeds and that existing tests still pass. Running the formatter again should produce no further changes.